Several main-window test files each define the same small helper in an anonymous namespace to read a whole file as bytes. The copies could drift apart, and every new test file has to copy it again. The tests should share one reading helper, and what they check should stay the same.

The undo/redo and snapshot test file defines ReadBytes locally. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the file can't be opened. Its fixture uses it to return the bytes of an exported .cube file. The look, reference-choice and library test files have the same function word for word. The fix is to move it into one shared test header, which I'd call tests/app/SavedFiles.h, as FileBytes with the same behaviour. Then each file includes that header, drops its local copy and calls FileBytes. I'd rather do this than keep a local copy with a different name, because the duplication is the problem being fixed.

The shared version must still return an empty array when the file is missing or unreadable. Some tests rely on that, asserting on isEmpty() or comparing against earlier bytes. Those tests should pass unchanged, with no new test needed. I still need to check whether QFile is still needed directly in each file once the helper is gone.